Building the event list is slow on large calendars. Each event's start and end are converted on their own, so a zone that many events share is looked up again for every event. I want all of a calendar's times converted in one pass. Every event must still come out exactly as it would alone, including events that use the file's own zone definitions and times that fall in a skipped or repeated hour. The reader's TZ must be left as it was afterwards. On Linux, system zone names should also be read the way the C library reads them, so that database files like Factory and posixrules stop being treated as unknown names.

Today the per-event EventTimeTexts builds a two-element batch (start and end), hands it to ToLocalTimes together with that event's FileZones, and formats the results. Without local time it clears both zones and adds the duration's exact time on the clock. The list builder and the sheet call it once per event. Any saving from a shared zone therefore stops at the edge of a single event. On Linux a system zone is found through date/tz plus a parsed POSIX footer. That reader takes any file under the zoneinfo directory for a zone. In the test table, Factory and posixrules currently keep the time as written, which the C library would not do.

I want a batch overload of EventTimeTexts that takes a span of event pointers. It will lay the times out as 2n entries, start at 2i and end at 2i+1. Zones are filled only when local_time is set, and the after-milliseconds are set only on ends. The per-time file-zone spans point into a vector kept alive for the whole call, so the file zones stay attached to their own event and never get pooled across events. ToLocalTimes already takes spans, so it can run once over everything. The single-event version then becomes a one-element call to the batch. That keeps one code path, so "together" and "alone" cannot drift apart. EventList collects the pointers, converts once, and indexes the results. AppendEventLines takes the precomputed SheetTimeTexts instead of converting on its own. Its caller on the sheet side still needs a look to make sure it converts the whole batch before appending.

For the system zones I'd rather read them through the C library than keep date/tz, because the reader's own zone already comes from the C library. One reader for both means a file zone and the reader's zone can never disagree about the same database. The catch is that the C library reads an unknown name as UTC. So before handing a name over, I check that it is a real zone file: each path part must be a plain name, the file must open, and it must start with "TZif". The directory comes from TZDIR when that is set and not empty, otherwise from the default. Start and end usually name the same zone, so I remember the last path found per thread and skip the reopen. The same-name case has to hit that cache rather than the file system.

This changes two expectations on purpose. Factory is a real TZif file at offset zero, so noon there is 14:00 in Oslo. Posixrules is read as the zone it is a copy of, which gives 16:00 UTC here. The comments about "right/" and names that are no zone need rewording to match. Nowhere/Unknown and zone.tab still stay as written, because neither passes the file check. right/Europe/Oslo still gives 10:00 UTC.

Edge cases for the batch: a missing start or end must still come out as an empty text. Mixed zones inside one event must work, for example a New York end on the fall-back morning next to an own-zone start. A floating or UTC end and a DATE end also need to go through unchanged.

The new test should build one calendar with several events whose zones alternate. That means an IANA name, a Windows name, and a VTIMEZONE named Own, each with its own offsets, plus an end given as a duration, a date and a UTC time. It should assert that the batch equals each event converted alone, both start and end. It should pin two absolute values: Tokyo 09:00 gives 02:00 in Oslo, and the skipped 02:30 on 31 March gives 03:30 by using the offset before the gap. It should also check that TZ is still Europe/Oslo afterwards, as the existing batch test already does.